The keyboard focus mark on our themed buttons is hard to see. It is a faint, one-pixel dotted frame inside the button, and on some colour schemes or when the pointer hovers it nearly disappears. People who work by keyboard can't easily tell which button Tab has landed on. The mark should be a solid ring, thick enough to see at a glance, still drawn in the caption's colour and kept left of a split button's zone. It must stand out from the fill beside it by at least 3:1 contrast on every scheme, hovered or not.

Today a focused button gets a dotted frame in its caption colour, four pixels inside the body. Only every other pixel of that ring is painted. The existing test checks exactly that pattern: dots at (4,4) and (6,4), gaps at (5,4) and (4,5), and corners that land on or miss a dot. A one-pixel line with half of it missing lets the fill show through, so the mark reads as a faint texture rather than a border. Nothing checks that it is visible on each scheme or in the hot state.

I want a solid ring two pixels wide, starting three pixels in, still in the caption colour. The caption colour already has to read against the body's fill, so reusing it avoids adding a focus colour to every scheme. I'll put the inset and width on kv_themed_button as focus_inset and focus_width. The painting code and the tests can then share them. The test will assert they are 3 and 2, so the hand-worked split-button coordinates can't drift silently.

The split button needs care. The ring must stay on the body, left of the zone. The body's right side works out to 90 − 1 − 3 − 1, so columns 85 and 86 carry the ring. From column 87 onward the row at the inset must not be in the caption colour.

In TheFocusedButtonShowsAFrame I'll check every pixel of both ring rows and columns on all four sides. Outside the ring, the top and left strips must match the unfocused picture exactly. So must one pixel just inside the ring on each side, which proves the ring paints only its own band. The check that the frame leaves with the focus stays.

A second test should measure clarity directly. I'll add a contrast helper using the usual accessibility formula: relative luminance from linearised channels, and a ratio of 1 for equal colours and 21 for black on white. kv colours are AABBGGRR, so red is the low byte. The test cycles schemes 0 through 5, each with the pointer in (SendEnter) and out (SendLeave). At every third pixel along each side it compares the ring's outer band with the fill just inside it, and expects the worst ratio to be at least 3. A flat look may draw no fill at all, so I'll composite the button over the window's palette colour first. That way the comparison is against what the user actually sees. Both tests save screenshots for review.

While in this file, I'll fix a leak in KeysPressTheFocusedButton. QTest::toString returns a new[] string, and it is currently streamed straight into SCOPED_TRACE and never freed. Holding it in a unique_ptr<char[]> for the iteration fixes that. The contrast helper needs <cmath>.